On a large table, switching or changing the filter in the main grid freezes the window while the filter's rows are scanned. The scan should happen in the background instead. The old rows should stay on screen and usable, and the grid should show a busy cursor until the new filter is ready. When the rows were read off the main thread, the list must use them instead of scanning the table a second time. Any error should still be reported to the user.

Today RowList::load builds its KeySet of passing rows by calling store_.forEachMatch(cond, ...) whenever the condition is not empty. That scan runs on the main connection, inside the load. The table keeps the whole table's order between calls, so the filter's own scan is the part that costs time. A background reader can produce the same set of rowids on its own connection. So load needs a way to accept an already-read list of matches and skip the scan.

I'll give KeySet a second constructor that takes a vector of ids. I'll pull the bitmap-or-far-set insertion into a private add() so both constructors share it: ids from zero up to kBitmapLimit go into the vector<bool>, and anything else goes into the unordered_set. load will take an optional pointer, defaulting to nullptr so existing callers keep working. It uses the pointer only when cond is not empty. An empty condition still means no filtering. The prune-base step, which builds its exists set through the store, is left alone.

The risky part is staleness. The matches have to describe the file as it is now. That guarantee belongs to the caller: Table::reapplyFilter checks and uses them under one read transaction and drops them when the file change counter no longer fits the stamp. RowList trusts what it is given. Tests should pin down two things. First, loading with a supplied match list gives the same rows and order as a scan. Second, ids at or above kBitmapLimit and negative ids are still found. A null pointer should behave exactly as before.